Cookies that are meant to outlast the program, such as a login cookie with a Max-Age, are gone from our cookie view after a restart. The engine reloads them from its own store but never reports them, so anything that reads cookies through our mirror sees an empty jar until the site sets them again. Lasting cookies should come back at the next start. Session and expired cookies should not. Whatever is stored on disk should be readable by the owner only. Separately, typed addresses with spaces, pipes, quotes or non-ASCII search words should be escaped the way a browser does it, not refused.

Today the profile fills the cookie mirror from the store's cookieAdded and cookieRemoved signals. It then asks the store to load, expecting the engine to report the cookies it kept from earlier runs. This engine doesn't report what it loads from its own store. So after a restart the mirror holds only the cookies set during this run, and GetCookies answers as if the user had never logged in. The engine keeps the cookies; our view of them does not.

Reading the engine's private cookie database would tie us to its format and its locking. Instead the mirror keeps its own record. WebViewCookieManager gets SaveKept and LoadKept. They write the cookies whose expiry lies ahead, in mirror order, behind a magic number and a version, and read them back. At startup the profile reads a file in the profile folder into the mirror before it connects the store signals. I still call the store load afterwards, so an engine that does report its loaded cookies fills the mirror that way too. Where both sources have a cookie, the one the engine reported is newer and must win over the kept copy.

The profile writes the file a short moment after the mirror changes, 500 ms on a single-shot timer, because one page load sets many cookies at once. It also writes the file when the profile is released. If WriteFileAtomic fails, the changed flag stays set so the next change tries again. The timer is parented to the profile, so ReleaseProfile has to save first and then clear the pointer. DeleteAllCookies must mark the mirror changed as well, or a stale file would bring the deleted cookies back. The write passes the owner-only flag, because the file holds login values.

The browser test for this loads a page that sets an HttpOnly cookie with Max-Age and a plain session cookie. It then reads the kept file into a fresh manager and expects "thor=abc" alone. It has to poll with PumpUntil because of the delay. It checks the file mode is 0600. After DeleteAllCookies it expects the file to read back empty. The path comes from the profile, so the profile needs a way to expose it. The unit tests in the manager's suite pin down several more things: order and round-trip bytes, expiry checked at load time, the engine-reported cookie winning, and damaged input adding nothing. Damaged input covers a cut file, trailing bytes, a foreign header, and counts that are too large or negative.

Navigate should escape characters that a browser escapes itself, since a search keyword may contain them. The test serves a route at the escaped path and loads an address with a space, a pipe, a quote and Chinese text in the query. It checks that exactly one request arrives and that its target is fully percent-encoded, UTF-8 for the keyword. That replaces the bare check that a plain server URL is accepted.

Two existing tests can also race, and I'll tighten them. PollingFindsContentAddedLater checks the HTML right after load, but the page script may already have added the marker by then. Asserting that the served text lacks the marker states the real premise without timing. In WindowDestroyedDuringAScriptWait, the window is destroyed after 100 ms while the script spins for 400 ms. That margin is thin on a loaded machine, so I'll lengthen the spin to 1000 ms so the destroy surely lands inside the wait.